An incremental reconstruction run does not begin from fresh PnP RANSAC samples. It continues the process-wide sample generator from wherever earlier calls left it. As a result, the same photos and options can grow a different scene depending on what ran before in the session. Each run should draw the same samples from its start.

runIncrementalReconstruction builds a Reconstruction and runs it on the scene without touching the PnP sample generator. The generator in the SolvePnPRansac code is process-wide: each call starts from its state and leaves it where its draws ended. A second reconstruction in the same process therefore inherits the first one's position, and its registered cameras can differ from a cold run. The batch SfM path is getting the same treatment in canStart, which restarts the generator and seeds the random sequence. This entry point should match that so the two paths agree.

I'll include the SolvePnPRansac header and call MyCvPnpransac::restartSampleGenerator at the top of the function, before the Reconstruction is constructed. I'm renaming the old test-only reset to this name, since it is now production behaviour. The restart happens once per run, not once per PnP call. Later calls within a run still continue the sequence, which the existing test on successive calls pins down. Whether seedRandomSequence is also needed here still needs a look. A test should run the reconstruction twice in one process and expect identical results.